The plot tool reads solver reports with its own private parser, which duplicates the project's shared report reader and can drift from it as the report format changes. Plotting should use the one shared reader. It should also refuse a report whose gradients are too large to draw, and say why.

Today the problem header takes Point, Results and the PlotError type from the plot tool's own report_reader header, and tests build results with plot::read_report and plot::parse_report. I want the shared report header to be the only parser. Its read and parse calls return an object whose results member holds the node and internal-point values. Inside namespace plot I add using-declarations for lib::Point, report::Results, NodeResult and InternalResult. That keeps plot::Results and the existing Element and Piece fields compiling without renaming every use. A wholesale rename would touch far more code for no gain. PlotError probably lived in the old reader, so it needs its own header. The title comment should say the title is stored as the report shows it, because it is now compared with what the shared reader yields.

check_report_matches should also throw when a gradient is too large to draw. Otherwise the field grid and the SVG scaling would probably break on huge values. Every caller of read_report or parse_report has to move over: the field tests. Tests should confirm that the bundled examples still pass the match check through the shared reader, and that a report with an oversized gradient raises PlotError naming both files.